The current-interface tests no longer fit the service and post types they exercise. The service's sign-in entry point is being renamed to follow the lower-camel naming the rest of its methods use. A post row's tags are also changing from one ready-made text field into a structured collection, so the tests can no longer drop them straight into a string list. The tests should build again and keep checking exactly what they check today: the same sign-in behaviour, and the same tag text for legacy and editor posts, quoting included.

These tests drive the current service through its sign-in method, still spelled `SignIn`. In two places they call it again after a restart or after expiring the access tokens. They check the refresh token that was sent, the number of browser visits, and the counts of UserInfo and Token requests. The service around them is being tidied: failures are built by `ServiceResult::failure`, settings are read through `SettingKeys`, and the method is now spelled `signIn`. Both call sites just switch to the new name. Their arguments and assertions do not change.

The deeper change is in `download_legacyAndEditorPosts_rowsExact`. It puts `legacy.tags` and `blocks.tags` into a `QStringList` next to the other fields, which only works while tags are a `QString`. `PostRow::tags` is becoming structured data, probably a list of individual tags, so tag rules such as `TagRule::needsFix` with `TagRules::designed()` can work on single tags rather than on joined text. I could compare the tags as a list directly, but that would mean rewriting the expected rows. The JSON reader and modTumblrReader tests are moving to the same approach: render the tags through `TagRule::TagsText`. That keeps one textual form for tags across the suites. It also keeps the expected values exactly as they are, `cat, "a, b"` for the legacy post and `x` for the editor post. So I need to include `client/posts/TagRules.h` here as well.

The quoted tag is the edge case that matters. A tag that holds a comma must come back wrapped in quotes when joined, and a single tag must come back with no separator at all. Going through `TagsText` makes this test pin that down for both the legacy and the block-based paths, the same as when the reader built the text itself. If the function quoted or separated differently, this comparison would catch it. The other fields, such as date, the large id 9007199254740993, caption, raw caption, slug, click-through URL and post URL, stay exactly as they are.

The tests should confirm three things. The renamed `signIn` still reuses the rotated refresh token without opening the browser again. An expired access token still leads to one refresh and a repeated user-info call. The downloaded rows still match field for field, tag text included.